When no installed copy of splits.csv is found, the programming tools look for it only next to the executable. On installs that put shared data in a separate data directory, the splits file is never found. It should be found wherever the application's other shared data lives.

Right now splitsPath() first asks QStandardPaths::locate for splits.csv under AppDataLocation. If that returns nothing, it falls back to applicationDirPath() joined with the file name. That fallback only works when the data file sits beside the binary, as it does in a build tree or a flat bundle. It does not work for a packaged layout where the data lives under a share directory. The other panels have the same problem: the remote presets folder and the help index are also resolved from applicationDirPath. So I want one shared lookup, findSharedData from base/shareddata.h, that those call sites can use too, rather than special-casing splits here.

I keep the QStandardPaths check first so user-installed overrides still win, and only the fallback changes. One thing to check is what findSharedData returns when nothing exists. The help code guards against an empty result, which suggests it can return empty, so splitsPath() may now return an empty string. Callers need a look to be sure they handle that. A test should pin that a splits.csv in the shared-data location is found when the AppData lookup misses.